On a narrow screen, around 800 pixels wide, the message search dialog still doesn't fit. Shrinking the folder tree and result list isn't enough. The filter area stays too wide, so controls run off the work area. The dialog should rearrange its filter so everything is visible and reachable, and keyboard navigation should still follow the order the controls appear on screen.

Today the constructor calls FitToWorkArea with the folder tree, the result list and a minimum size of 80 by 50 dialog units. On a small screen the tree gives up width and the list gives up height. At 800 pixels that isn't enough, because the filter row itself is too wide. So I'm giving FitToWorkArea a second, narrow-screen step. It takes a callback that re-lays the filter, the From box as the text box that gives up width, and a 100 dialog-unit minimum for it. With the check box out of the row, Find, Clear and Stop can come back beside the text boxes. FitToWorkArea probably needs a matching overload or extension elsewhere, and I still need to check how it applies the width cut and moves those buttons.

The callback moves "Message has attachments" to its own row at dialog units 173,136, 15 high, below the time filter. Moving it isn't enough, though. The result list has to start just under that row and keep its bottom, or the two overlap. A window's children tab in creation order, so I also move the check after m_dtpReceivedAfter in the tab order. A test should cover three things: at 800 pixels nothing leaves the work area, the check doesn't overlap the list, and tabbing goes from the date picker to the check.